The wizard's pages are bare numbers. Code and tests ask "is the current page 6?", and the tests and setters pass raw integers that say nothing about which page is meant. A mistyped number compiles without complaint. Pages should be named in one place and used by name everywhere, including in this end-to-end complete-run test. That way the routes read clearly, and a wrong page is a compile error.

Today Wizard keeps m_currentPage as a std::int16_t starting at 1, and CurrentPage and setCurrentPage trade in that integer. This complete-run test walks the Next key with an int loop from 6 to 10 and then expects page 11 for the score card. The comment beside the loop has to explain that 6 is the Direct3D options and 10 is the run. I am giving Wizard a scoped enum Page with the int16 underlying type, numbered from Welcome = 1 in Next order. The numbers stay the same, but a bare integer no longer converts, so every caller has to name the page.

The loop can't count over an enum class any more, so I iterate an explicit list: Direct3D, SystemInformation, ToolBox, Ready, Run. That also documents the route better than a range would. The score card check becomes Page::ScoreCard. gtest should print the enum through its underlying value, so ASSERT_EQ still works. The other wizard tests and the window keyboard test need the same conversion, and their route descriptions lose their page numbers. The pages reached should stay the same as before.